The graphics API header and its implementation files do not follow one formatting style. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns in some blocks and not in others. Some short function bodies sit on one line. Lines run past the column limit in places. This makes review noisy and lets unrelated whitespace churn creep into every edit. The header, the text, bitmap/DIB and font code should all read in the project's single formatting style. Nothing should change in behaviour.

The header declares the GDI-style API: device context state setters like SetBrushOrg and SetViewportOrg, fonts, text output, lines and shapes, blits, DIB functions, palettes, and the windowing hook create_window_dc. Right now its long prototypes wrap with continuation lines aligned under the opening parenthesis. CreateFont, ExtTextOut, TabbedTextOut, RoundRect, BitBlt, StretchBlt, SetDIBits, CreateDIBitmap, SetDIBitsToDevice, StretchDIBits and create_window_dc all do this. A few trailing comments are padded with extra spaces so they line up with a neighbour. Examples are the "previous origin" notes and the LineTo note about the end point not being drawn.

The problem is only that this is inconsistent with the formatter configuration the project is converging on. That style uses a fixed four-space continuation indent instead of aligning after the open bracket. It puts one space before trailing comments instead of aligning them. Where a whole parameter list fits on one continuation line, it breaks right after the open parenthesis. The implementation files show the same drift: text_out, ExtTextOut and TabbedTextOut in the text code; read_bitmap, write_bitmap, draw_dib and the DIB entry points in the bitmap code; and FontState, font_config_path and RealizedFont::load in the font code. Fixing the header alone would leave definitions and declarations formatted differently, so I reformat them together in one pass.

I could hand-edit just the worst lines, but that leaves the next automatic run to produce another churn-only change. Running the formatter over the header and the related sources, and accepting its output, gives a stable result. Future diffs then stay focused on real edits. The shape of each wrap follows mechanically from the style. ExtTextOut, RoundRect, BitBlt, SetDIBits and CreateDIBitmap fit their whole argument list on one indented line after breaking at the parenthesis. CreateFont, StretchBlt, SetDIBitsToDevice and StretchDIBits do not fit, so they keep some parameters on the first line and continue at four spaces. StretchDIBits, for instance, shrinks from three lines to two. create_window_dc now fits on a single line.

The edge cases are about not changing meaning. Every parameter type, name and order must stay identical, and so must the comments' wording. This matters most for the notes that document semantics: x in the low word and y in the high for SetBrushOrg's result, the width/height packing of GetTextExtent, and LineTo excluding the end point. Only whitespace before them changes. In the other files, the font code's one-line font_config_path becomes a braced multi-line body. A stray double blank line in the bitmap code collapses to one. Long expressions in write_bitmap and RealizedFont::load break before the assignment's equals sign. None of this touches logic.

Beyond these files, other sources in the tree may carry the old alignment too. They probably need the same formatter pass, but that still needs a look. The formatter configuration file itself should be checked to confirm it encodes the fixed continuation indent and single-space trailing comments, so the result reproduces.

There is no behaviour to test. The check I want is that the project builds unchanged and that existing tests pass. A formatting check in CI, running the formatter in dry-run mode over these files and failing on any difference, would pin the style down and keep it from drifting again.